The minimizer only searches the grid from 0 to J. When the least value it finds sits at either end of that grid, it reports that end as the answer, even if f is still falling past it and the allowed range goes further. The result can then stop short of the true minimum. A caller also has no way to tell whether the answer sits at the edge of the whole range or inside it, so it cannot explain why a target was missed. The search should follow f past the grid's ends, within the permitted range, and report whether the result lies at the lower end, at or beyond the upper end, or inside.

Today `minimize` evaluates f at each step from 0 upward. It stops once `f.bound` shows that nothing from there to J can beat the least so far. It then refines the least local minimum of the scan, and each other one whose bound lies below the least so far, by parabolas between its neighbours. A minimum at the first or last scanned point has no neighbour on one side, so it is skipped with "at an end of the grid: that end". If f keeps falling below 0 or past J, we never look there. We return 0 or J as though it were the minimum. The grid is fixed from 0 to J, while the range the objective accepts can be wider.

I want to widen the interface to a range [lo, hi] with lo <= 0 <= J <= hi. The scan from 0 to J and its bound-driven early stop stay as they are, and the extension happens only after that scan. If the least is the scan's first point, I step down from -1 towards lo while each new value is below the least. If the scan actually reached J and the least is at J, I step up from J+1 towards hi the same way. In both directions I keep the first point that fails to fall, because it becomes the neighbour that lets the existing refinement bracket the minimum. A plain "while it falls" walk seems better than rescanning a wider grid. Going past the grid is only worthwhile where the grid's end is the least, and each call to f is costly.

The upper side needs care. The caller's hi may be only a cap, and the real edge may depend on the point reached. So I need a new member on the Objective, `f.above(q)`, that says whether the range goes on above the last point. I record in `top` whether the scan ended at J. I then reuse `top` to hold the latest `f.above` answer, which also tells me later whether the range stopped there. I check `f.stopped()` after every call and return false, as the rest of the function does. The points go into `pts` in order, so the minima search and the neighbour-based refinement need no change.

Callers need to know whether the answer hit the range's end, so I add an out parameter `end`. It is -1 when best is the front point at or below lo. It is 1 when best is the back point and either is at or past hi, or is at or past J with `top` false. Otherwise it is 0. If the upward loop quit only because x passed hi, `top` stays true but `best.x >= hi` still gives 1. The comments should now say "end of the range" rather than "end of the grid".

Edge cases I need to handle: when lo is 0, no downward step happens. When the scan stopped early below J, `top` is false and no upward extension happens, which is correct because the bound already ruled out the rest. f must accept negative x, and x above J, and return +Inf where undefined, which breaks the walk. Every Objective passed to `minimize` needs `above`. Every call site needs the new arguments. The smoothing caller probably turns `end` into the "beyond the range" warning and the new info field, and that wiring still needs checking.

Tests should pin down the following cases. An f decreasing through J keeps going up to the point where `above` turns false or up to hi, and reports end 1. An f whose minimum lies at a negative step is found and refined, with end 0. An f decreasing all the way to lo reports -1. An interior minimum gives end 0 and makes no extra calls beyond the old scan. A stop during the extension returns false.